In the input dialogs, pressing Return after typing a value in an entry does nothing. The user has to reach for the mouse and click OK. Return in an entry should accept the dialog the same way the OK button does, with the typed values read as usual.

`App::run_input_dlg` builds a modal dialog with OK and Cancel buttons. It creates one `GtkEntry` per label, but nothing ties Return in an entry to a response. The entry swallows the activation, and the dialog stays open. Having each entry's "activate" signal call `gtk_dialog_response` directly would work. GTK's own mechanism is simpler and covers every entry at once: set the dialog's default response to `GTK_RESPONSE_OK`, then mark each entry with `gtk_entry_set_activates_default`. Return then behaves exactly like clicking OK, and the parsing that follows doesn't change.

The dialog test needs a case that sends Return instead of a response. It should focus the last entry, send the key, and expect OK with the leading-number parsing (for example "-5x" read as -5). If Return is ignored, the dialog must be cancelled after a timeout so the case fails instead of hanging. The synthetic key event probably also needs a hardware keycode, because key bindings are matched by keycode.